Images that the platform reader opens come out as stored. Their orientation marking is ignored, so a photo marked "turn 90 degrees" loads sideways, and the size limit is applied to the sideways shape. We want such pictures loaded upright, with the size box applying to the upright picture. Two more things are wrong. A JPEG we reject, because it is cut short or too large for memory, is handed to the platform reader anyway, and that reader may make up missing rows or over-allocate. And a large picture from the platform path has no memory check at all.

Today LoadSourceImage tries LoadJpegScaled first. If that returns nothing, it resets the orientation to 0 and calls LoadImageViaPlatform unconditionally. The JPEG loader is gaining checks: one for a cut-short stream and one for its memory share. Both record a failure reason. If the fallback still runs after either refusal, the platform reader may read the same broken or oversized file and hide the reason. So I clear any leftover reason with TakeFailureReason at the start of each load, so nothing from an earlier file carries over. Then I only fall back when FailureReasonGiven is false. A JPEG that simply is not a JPEG still reaches the platform reader.

In LoadImageViaPlatform the picture is fitted with FitRatio against the stored width and height, drawn into a new image, and returned as stored. The reader will now report the file's EXIF orientation, values 1 to 8 or 0 for none. For 5 through 8 the stored axes are swapped, so I swap maxWidth and maxHeight before fitting. That way the box means the upright shape. After drawing I pass the image through the existing OrientUpright. I considered turning the picture first and fitting afterwards, but that would decode and turn at full size. Swapping the box keeps the scaled draw as it is.

Before allocating, I add a FitsMemoryShare check. It counts the reader's own decode cost for the target size (PlatformPictureBytes), the width × height × 4 destination, and one more width × height × 4 when orientation is above 1, for the turned copy. Orientations 2 to 4 mirror or rotate without swapping sides, but they still need that copy. If the check fails, I set the reason and return 0. I also release the picture right after CloseDrawTarget, so the decoded copy is gone before OrientUpright allocates the turned one. On the drawn-failure path the image is still released as before.

The existing test expected a 64 × 32 JPEG marked for a 90-degree turn to stay 64 × 32. It has to be inverted. Loaded with maxWidth 0 or 16 and maxHeight 100, the result should be 32 × 64 unscaled and 16 × 32 with the 16-wide box. That pins down both the turn and that the box applies upright. Cut-short and over-budget JPEGs not falling through to the platform reader probably deserve their own test as well.